The floor sender, a test or benchmark helper that blasts prebuilt sACN packets for universes 1..N, can only send them unicast to 127.0.0.1 on the given port. Real sACN traffic goes to each universe's multicast group (239.255.hi.lo), so a receiver that joins multicast groups cannot be exercised this way. I want the sender to optionally address each universe's packet to that universe's multicast group on the same port, while keeping loopback unicast as the default so existing callers behave exactly as before.

Right now TFloorSender builds one packet per universe through TSACNSender and keeps a single sockaddr_in, fTo, set to INADDR_LOOPBACK on the given port. SendFrame stamps the sequence number into each packet and sends every one to that same address. That is fine for unicast, but a multicast receiver subscribes per universe, and each universe maps to its own group. One shared destination can't express that, so the address has to become per packet.

I'll turn fTo into a vector of sockaddr_in with one entry per packet, filled in the same constructor loop that builds the packets so the indices line up. A constructor flag, Multicast, defaulting to false, picks between loopback and 0xEFFF0000 | U. That value is 239.255.hi.lo with the universe number in the low 16 bits. Universe numbers here start at 1, well under 65536, so OR-ing is enough. I considered keeping a single address and computing the multicast one inside SendFrame, but building them up front keeps the hot loop as it is. SendFrame then iterates by index and passes fTo[i]. The port and address family stay the same in both modes.

I don't set a multicast TTL or loopback option on the socket. Whether the kernel delivers to a local listener by default is something I still need to check in the receiver tests. A test should confirm that the default mode still reaches 127.0.0.1, and that with Multicast a receiver joined to universe U's group gets that universe's packet and not another's.